On the hybrid user's ID page, typing into the password field and then clearing it counts as a request for an empty password. Validation asks nothing, so the account's password can be blanked by accident. A password that cannot be converted also passes validation. An emptied field should ask before blanking the password. Without a Yes, the password stays as it is, and the page writes nothing unless something else on it changed. An unconvertible password should keep the page open.

Right now Validate only checks that the password matches its confirmation when m_passwordTyped is set. An emptied field therefore has m_passwordTyped and m_modified still TRUE, and WriteChanges goes ahead with an empty string. Nothing in Validate stops a password that PasswordConverts would reject. That check probably exists elsewhere and needs a look at where it currently bites. My plan: after the mismatch check, if the typed password is empty, show kMsgEmptyPassword as a Yes/No question. On anything but Yes, I clear m_passwordTyped so the password is left alone. I considered just clearing m_modified there, but a flag click also sets it, and that click must still be written. So I track flag clicks separately and set m_modified back to FALSE only when no flag was clicked. As far as I can tell only the flags and the password mark this page modified, which still needs checking. If the password is non-empty but does not convert, I move focus to kIdcHybridPassword and return FALSE.

The new click state has to be cleared in ForgetAccount and after WriteChanges, or a later opening would inherit a stale click. The NT user page wants the same rule, with its name and description edits also counting. Tests should cover four cases. Clearing the field and answering No leaves the old password and writes nothing. Answering Yes blanks the password. A flag click plus No writes the flag but keeps the password. An unconvertible password keeps the page open.